Every Barterbox admin console command handler repeats the same steps: check that the sender is an administrator, pull out the argument text, and on failure reply in red with the usage line. Each reply is also wrapped in a long FString formatting chain. Remove should work exactly as it does now, but this boilerplate should be shared across the commands so they stay consistent and are easier to read and maintain.

Today OnRemoveConsoleCommand calls IsAdministrator and returns silently for non-admins. It then calls ArgumentText on the narrowed line and, if that gives nothing, sends a red usage message built with SendAdminReply, OwnedFString and FormatFString. It trims the argument with TrimSpaces to get the name. Add has the same sequence and its own ReplyRed helper, and List has the same formatting chain. I will move the admin check plus argument extraction into one helper, AdministratorsArgumentText, which takes the sender, the line and the usage text and returns an optional string. I will also use a variadic ReplyToAdmin for formatted replies. IsAdministrator moves out of the reply module into the new arguments module. WarnOfUnsavedChange and the new ReplyWithUsage move onto ReplyToAdmin too.

For Remove, turning the text into a name goes through ArgumentTextAsOneName instead of a bare TrimSpaces. I need to check that it still trims the same way, so names with surrounding spaces resolve as before. The reply texts stay word-for-word the same, including the not-found and removed messages. Tests should pin down four cases: a non-admin gets no reply, a missing argument gets the red usage line, an unknown name gets the not-found reply and leaves the table unchanged, and a failed save still sends the green confirmation followed by the unsaved warning.